The CSV table reader decides whether the first three bytes are a UTF-8 byte-order mark in two places: while feeding data, and again when finishing input shorter than three bytes. The two copies must stay identical by hand. The check should live in one place so both paths always treat the mark the same way.

Today `TableCsvReader::Feed` collects bytes into `d->start` until it holds three. It then sets `d->started`, drops the bytes if they equal "\xEF\xBB\xBF", and otherwise passes each one to `Take`, stopping on the first failure. `Finish` repeats the same block for input that ended before three bytes arrived. This covers empty input, one or two bytes, or a mark that was never completed. The two copies behave the same now, but any later fix to one could silently miss the other.

I'll move the logic into a small member of `State` that marks the reader started and either discards the mark or replays the held bytes, returning false if `Take` refuses one. Both callers keep their own guards. `Feed` still calls it only after three bytes are held. `Finish` calls it only when `started` is false, still after the `refused` check and before `End`. Behaviour should not change. Tests should pin down:
- a mark split across several `Feed` calls;
- input of only the mark;
- one or two non-mark bytes flushed at `Finish`;
- ordinary data without a mark;
- a refusal during the replay, which must make both `Feed` and `Finish` return false.